Sending a lookup file currently reads it from disk while the transfer runs. If someone saves, truncates or deletes the file mid-send, or before a retry, the terminal can get a mix of old and new lines, and the reported size may not match what is sent. Files with Unix line ends (LF only) are treated as one huge line and refused as too long. The file should be fixed at the moment it is opened, LF-only files should split into lines, and files larger than the largest size Vantrel sends should be refused with a message naming that limit.

Right now `DiskLookupFile` keeps the `FILE*` it opened. `Size()` asks `fstat` each time, `Read` calls `fread` on the live handle, and `Rewind` calls `std::rewind`. So every pass reads the file as it is at that moment: the long-line check, the record count, the send itself, and any retry after a rewind. If the file is rewritten between those passes, the count, the size and the bytes sent can all disagree, and a retry can send different content from the first attempt. Nothing bounds the size either.

I'll have `OpenWithReason` read the whole file into a `std::string` and close the handle right away through a `unique_ptr` with `fclose` as its deleter. After that, `Size` is `content_.size()`, `Read` copies from `position_`, and `Rewind` resets `position_`. I considered keeping the handle and only caching the size, but that still lets a retry read changed bytes, so taking the content whole is the simpler guarantee. The cost is memory, which is why a limit comes in: `Open` and `OpenWithReason` take a `limit`. There is a quick refusal when `st_size` is already over it, and the limit is checked again on every block read, because the file may grow after the `stat`. I read until `fread` returns 0 rather than up to `st_size`, and `st_size` only sizes the `reserve`. If `ferror` is set, I refuse using `errno`, falling back to `EIO`. The refusal reads "<path> is larger than <size>, the largest lookup file Vantrel sends". The size is written as whole MiB when it divides evenly and as bytes otherwise. `Open(path)` is still called with one argument, so the header needs a default for the limit, and I still need to pick that value.

Line ends are the second problem. `FindLongLine` and `CountRecords` count only `kCr` as a line end and skip `kLf`, so a file with only LF line ends is one line and trips `kMaxLineBytes`. Treating LF as a line end everywhere would break CRLF files and files that contain stray LFs, where the LF is never sent. So the rule is: if a CR appears anywhere, CR ends lines; if there is LF but no CR, LF ends lines. `DetectLineEnds` rewinds, scans block by block, stops at the first CR, and rewinds again. An empty file, or one with neither byte, counts as `Cr`, which keeps the old behaviour. Both scanners take a `LineEnds` argument and compare against the chosen end byte. They keep skipping `kLf`, so with CR ends an LF is neither a line end nor counted in the line length.

`OpenLookupFile` has to pass `DetectLineEnds(*file)` into `FindLongLine`. The callers of `CountRecords`, and whatever splits the file into record frames for sending, probably need the same `LineEnds` value so the count and the frames agree; that still needs a look.

There are edge cases to keep straight. `Read` can never overrun, because `n` is the smaller of the request and what remains. A read failure in `DetectLineEnds` simply stops the scan. A file exactly at the limit is accepted, since the test is strictly greater-than.

Tests should pin down several things. The old CR cases, plus mixed cases where one CR makes LF ignored, LF-only files counting lines and records, a final line with no line end still counting as a record, the empty file giving 0 records, and the file position being back at 0 afterwards. A disk file that is rewritten, truncated and removed after opening should still read the original bytes and size across a rewind. A 1025-byte file should open with a limit of 1025 and be refused with 1024, with the exact message.